When a user picks a backup version and continues to the file selection or to "restore to a new location", the next windows get only the version's details string, compression, encryption and password. They do not learn which backup set the version belongs to or which archive the version line names. Later steps then have to guess the set, for example from whichever set is currently selected. The restore should act on the set and the archive that were actually listed and chosen.

Today `rowsFromVersionBlock` builds each `Row` from a parsed version line. It keeps the tag, compression, encryption and clear archive password, but not the archive path that the line itself names (`v.archive()`). `Form_Load` resolves the set name, either from its argument or from `RestorePorts::selectedSetName()`, and uses it only to find the `.tvx` file. After that the name is dropped. So `cmdContinue_Click` and `cmdRestoreToNewLocation_Click` cannot pass the set or the archive on. The windows downstream probably fall back to the globally selected set, which goes wrong if `Form_Load` was given an explicit name.

I plan to keep both pieces. Each `Row` gets an `archive` field, and the form gets a `setName` member. `Form_Load` clears that member first. It sets it only after the name is known to be non-empty, so an early return or an exception before that point leaves it empty rather than stale. I will then pass both values along. For frmSelectFiles they go into `RestoreHandOver`, which needs new `setName` and `archivePath` members; the tests already build it with a seventh element, "Kept". For frmRestoreToNew they go into the args map under `setName` and `archivePath`. I prefer carrying the resolved name over asking `RestorePorts` again, because the form already knows exactly which set it listed.

The receiving windows still need a look, to check they read the new keys and use them, for example when choosing the restore-list path. The tests should show that a set named explicitly in `Form_Load` ("Kept") flows through the hand-over, and that offering and restoring files still work with the extended `RestoreHandOver`. They should also show that each row's archive matches its version line.